The constant giving the number of fields is built by expanding the field list into an expression of the form `0 +1 +1 …`. This trick is cryptic and easy to break. I want the count worked out in a plain, readable way that is still a compile-time constant and always matches the field list.

Right now kFieldCount comes from a throwaway macro, ZELQOR_FIELD_ONE, that turns each entry of ZELQOR_FIELDS into the token sequence `+1`, appended after a literal 0. It works, but only because the expansion happens to form a valid arithmetic expression. A reader has to rebuild that expression in their head to see why it is right. It also ties the count to the exact token shape each entry produces.

I'll compute the count inside an immediately invoked constexpr lambda instead. A local counter is bumped once per entry through a small statement macro, defined and undefined inside the lambda, and then returned. Every entry becomes its own statement, so the logic reads like an ordinary loop. The code already uses `inline constexpr`, so C++17 is probably available and constexpr lambdas are fine. The enum and field_index stay as they are. A test should static_assert that kFieldCount equals the index of the last Field plus one, so the count and the enum cannot drift apart.